When a pasteboard has been prepared for writing, the first image made from a file only gets copied into the pasteboard's store at write time, or after an earlier image has been stored. The copy should already happen while the file is being checked as an image, so the write only has to name it. A file that fails the check must leave no stray copy behind.

Today `NSImage::contentsOf` builds the image with `fromSource(ImageSource::createWithURL(url))`. Only afterwards, for a source that is `inFile()`, does it enlist with `NSImageCopyAhead`. The copy-ahead queue only starts a copy from `stored()`, which means after a previous image's write. So the first image of a write is always copied in the foreground. Decoding the file is itself a wait, and that wait could overlap the copy if a folder were known. `prepareForWriting` can hand over that folder.

I keep the `ImageSource` in a local and tell the copy-ahead it is being checked before calling `fromSource`. If the check yields no image, I report the failure so the started copy is abandoned, and I return nullptr early. That makes the later `image &&` guards redundant. On success, the existing `enlist` call adopts the checked copy instead of queueing a new one. The tracking is by source pointer, so I pass the same shared source into both calls. The test should run truncated and undecodable files plus a PNG and a JPEG. For each it should check that `madeAhead` rises by one, and that no stray file remains after a failure.